Several source files have drifted from the project's formatting conventions. Lines run past the column limit, several statements share one line, consecutive case labels and short if/else branches are packed together, alignment inside string tables and trailing comments is uneven, and one include sits out of order. This makes diffs noisy and reviews harder, and an automated formatting check would flag these files. Bring the interpolation code and the other affected sources into line with the configured formatter, with no change in behaviour.

This is formatting only. In the interpolation source, the kInterpolationNames table has column padding that does not match the longest entry, "zuInterpolationExponential", so the columns are ragged. InterpolateElastic has an out-branch whose single-line if runs past the column limit. In Evaluate, the index clamp is written as one-line if/else-if/else branches. The other files show the same kinds of problems: long one-line function bodies, several case labels on one line, three lambdas in the benchmark that each pack two statements on one line, misaligned trailing comments on the stream reader's Value struct, and an include of position.h that sits before visual_object.h.

I will make the layout match what the formatter produces and leave every token as it is. I will re-pad the name table to the widest string and move the long returns and branch bodies onto their own lines. In Evaluate the NaN comment stays with the first branch, because it explains why the condition is written !(t > 0) and not t <= 0. That form must stay, since it keeps NaN away from the integer cast. I should not touch the logic while reflowing it. That includes the later clamp to count - 2, the exp2 and sin expressions, and FloatText's 9.2e18 bound.

Swapping the two includes is safe only if neither header depends on being included first. I will build to confirm that. There is nothing new to test. The existing interpolation, spline, stream and geometry tests should pass unchanged, and any benchmark ratio output should look the same. The real check is that the formatter, run in check mode, reports nothing on these files and that the build produces no new warnings.